The grid control's code repeats itself: painting the corner, fixed rows, fixed columns and body uses four near-identical loops, and column-border and row-border dragging duplicate each other too. This refactoring should fold each set together without changing what users see or how resizing behaves.

Right now OnDraw walks rows and columns in four copies of the same nested loop. Each copy starts from a different origin, skips zero-height rows and zero-width columns, and in some blocks tests against clipRect to break or continue. OnLButtonDown does the same for borders: it has a column branch that works out which column a press on a divider resizes, and the row branch is probably its mirror. I'll declare one protected DrawCellBlock that takes a row and column range, an origin, and an optional clip rect. The corner block passes no clip, which matches its old unclipped loop. For borders I'll add ResizeTarget, LeadingEdge and InvertResizeLine, each keyed on bColumn. A flag is better than separate row and column versions, because those would bring the duplication straight back. I'll also declare ScrollBar(nBar, nSBCode), probably to merge the horizontal and vertical scroll handlers in the same way.

The edge cases have to survive the move. A last row or column thinner than m_nResizeCaptureRange is still caught at the visible end. A press near the leading edge still goes to the previous index. Hidden items are skipped unless m_bHiddenColUnhide or m_bHiddenRowUnhide is set. When no index is found, ResizeTarget returns -1 and the mouse mode goes back to MOUSE_NOTHING. Tests should pin down the painted output with hidden rows and columns and partial clip boxes, and check which index gets resized near borders, for both rows and columns.